The bitmap decoder is only checked against expectations written by the same people who wrote it, so a shared misunderstanding of the format would go unnoticed. I want a test that compares our decoder's output with an independent reference, Qt's own BMP reader, on the kinds of uncompressed bitmaps Qt handles correctly. It should cover 1, 4, 8, 24 and 32 bits per pixel, widths that exercise every row padding, and both bottom-up and top-down row order, using random pixel and palette data.

The existing tests build bitmap files with the bitmapFile helper and check that platform::decodeBitmapBytes shows each pixel as the file says. Those expectations come from our own reading of the format, so the test and the decoder could share a mistake in row padding, row order or palette lookup. Qt ships a BMP reader that nobody here wrote. On plain uncompressed files with a standard 40-byte header it reads correctly, which makes it a useful second opinion. I'll restrict the comparison to those kinds rather than to every variant we decode, because on others Qt's behaviour would be the thing under question.

The test loops over bit depths 1, 4, 8, 24 and 32 and widths 1, 2, 3, 5, 7, 38 and 110. Together these leave every possible number of padding bytes at the end of a row only at 4 and 32 bits per pixel. Odd widths get height 5 and even widths height -5, so both bottom-up and top-down layouts occur without doubling the loop. For depths up to 8 the palette is 4 << bits bytes of noise. The pixel data size is (width * bits + 31) / 32 * 4 bytes per row, times five rows, all filled from a seeded std::mt19937 so failures reproduce. I feed the bytes to QImageReader through a QBuffer with the "bmp" format forced, and assert the reference isn't null so a malformed fixture fails loudly. Then I compare both images after converting them to ARGB32, which sidesteps differences in native format such as indexed versus RGB32.

This needs the QBuffer and QImageReader headers, plus random and algorithm for the generator. The failure message names the depth and width so a mismatch points straight at the case.